Several FaceTest cases that shift one layout row build a second Face by hand, each with its own 1040×640 parent at scale 1. The copies have already drifted: some make the parent visible and some do not. They should share one setup so every shifted-row comparison starts from the same state.

Right now the target-value-row test constructs `Face moved (processor, shifted)` and a local `juce::Component movedParent` sized 1040×640. It attaches the face and calls `layout (1.0f)`. The drive and attack tests repeat those lines, and the key-row test adds `movedParent.setVisible (true)` on top. Each of these tests compares the moved face against the fixture's `face` translated by the row's offset. So any difference in how the second face is set up is noise that could hide or fake a mismatch.

I'll put one small struct next to `GestureCounter` in the test support code. It holds the parent and the face, and in its constructor it sizes, shows, attaches and lays out. The parent is declared before the face, so the face is destroyed first and the parent outlives it. Each test keeps the name `moved` as a reference, and the key test also binds `movedParent`, so the expectations stay as they are. A plain helper function returning a Face would not work, because the face must stay attached to a parent that lives as long as the test.

One real change: in this test the parent becomes visible where it was not before. Hit bounds and item bounds should probably not depend on visibility, but I'll check that the target-value expectations still hold.